A database with LoginPrompt on only asks for a login when its own OnLogin handler is set. Without one, nobody is prompted, and the connection uses whatever Params hold. A session-wide login dialog, installed by the window layer, should answer for any database that has no handler of its own.

Today TDatabase::Open prompts only when loginPrompt_ is set, OnLogin is set, no "password" keyword is present, and Params have no PASSWORD. With no OnLogin, the prompt is skipped silently. I want the session to carry a fallback, a std::function LoginDialog on TSession taking the database and the login strings. That means adding it to the session header with forward declarations and including <functional>. Open then chooses OnLogin if it is set and Session().LoginDialog otherwise. It calls whichever it chose under the same conditions as before. The database's own handler wins, and the dialog is never called alongside it. If neither is set, nothing is prompted, as now.

The test should cover three cases. With the prompt on and an own handler, only the handler runs and the database connects. With the prompt on and no handler, only the dialog runs and it connects. With the prompt off, neither runs and the bogus role makes Open raise EDatabaseError. Each case should reset LoginDialog so later tests are unaffected.